Reading a file full of junk is very slow. Every word that looks like a key but isn't one gets a "did you mean" suggestion, and each suggestion compares it against every known key. The number and length of such words have no limit. Reading should stay fast on any input, while real typos still get suggestions.

In cdiVariables::Read, any token that LooksLikeKey accepts, that does not follow another unknown key, and that is not at valueEnd is recorded in unknownKeys together with NearestKey(token, fields). NearestKey compares the word with every field, and the comparison probably costs time that grows with the lengths of both words. A large file of garbage therefore does that work once per word, with no cap on how many words there are or how long they are. The total cost grows with file size times key count times word length, so long or hostile input can stall the read.

I will keep recording every unknown key so the report stays complete. I will only skip the suggestion, leaving it an empty string, once unknownKeys already holds SuggestedUnknownKeys (100) entries or when the token is longer than LongestSuggested (64) characters. I prefer this to stopping collection altogether because the later entries still tell the user where the problems are. The boundary cases matter: a token of exactly 64 characters still gets a suggestion, and so does the 100th unknown key, since the check counts the entries recorded before it. Code that prints the suggestions needs a look to make sure an empty suggestion prints no "did you mean". Tests should check that the 101st unknown key and a 65-character word get no suggestion, that earlier short words still do, and that every unknown key is still listed.